Text fields that hold report values have a byte limit in CP932, but today the whole line is passed through enter() after every edit. A key pressed in a full field can cut off text at the end of the line instead of being refused. A paste cannot be trimmed to what fits at the cursor. The user expects the text before and after the cursor to stay as it is. A key that does not fit should be refused. A paste should be cut to what fits, never leaving half a character. A deletion should always go through, even when the text is longer than the limit.

Right now TextControl::enter filters the whole string, cuts it to maxBytes_ and sets it. That works for text that arrives as a whole, such as recalled or imported text. It is the wrong model for a keystroke, though: it cuts from the end, so it cannot tell what the user inserted from what was already there. I want an edit-shaped operation instead: bytes [from, to) replaced by `inserted`. fitEdit computes the result without changing anything, so a QValidator on the line can ask "what would this become" before the line accepts it. replace carries the edit out.

In fitEdit I first clamp `to` to the text size and `from` to `to`. Then I filter only the inserted part. The room left is maxBytes_ minus the bytes that are kept, and it is zero if the kept text already exceeds the limit. I cut the inserted text with cp932::safeCutLength so that no character is split. If something was inserted and nothing of it survived, I return nullopt so the key is refused. A pure deletion has an empty `inserted`, so it always passes, even in over-long text loaded from a report. The returned cursor sits just after the inserted bytes. In replace, when the result equals the current text I still notify changed_, because the view may be showing a character the filter refused and needs to redraw. The header comment on enter needs rewording. Tests should cover these cases: a full field refusing a key, a paste cut at a two-byte character, a deletion in over-limit text, a filtered-out character, and out-of-range `from` and `to`.